Printing text to a printer page that keeps drawing as vector output still draws the text as pixels. Each glyph is blended as a bitmap, so printed or PDF output has no selectable or searchable text and looks coarse. Rotated text and DrawText lines behave the same way. When the page is a vector page, text should reach it as text. Each character should keep exactly the pen position it gets on screen, so the layout does not shift. DrawText lines should stay whole, so their words hold together. Screen painting must not change.

Today DrawRun walks the characters of a run, looks up each Glyph through font.GlyphFor, and for every character at or above 0x20 calls BlendGlyph at the current pen. It then advances the pen either by the per-character entry in style.advances or by g.advance plus style.extra. DrawRotated does the same with RotatedGlyph and BlendGlyph. DrawText's layout loop builds a one-character TextChar for each non-tab character and draws it on its own. So everything ends up as blended pixels, even when the Painter has a vector canvas behind it. That is the cause: the text paths never check painter.vector().

I want the vector page to get real text. The font side now offers SizedFont::SourceFor, which describes where a character's outline comes from: path, face index, glyph, em sizes, embolden and oblique. I'll add a helper that walks the run with the same pen arithmetic as DrawRun. For each printable character it records the character, its x and either its GlyphSource or, when SourceFor returns false (the drawn symbol face), the Glyph picture as a fallback. It then hands the whole set to VectorCanvas::Text along with the painter's clip, the style's clip, the baseline and the colour. The GlyphSource objects sit in a vector sized to n up front, so the pointers in each PlacedGlyph stay valid until Text returns. DrawRun still runs its own loop to compute the returned width. It only skips BlendGlyph when a vector canvas is present, so both paths share one advance rule and the width stays the same.

Rotated glyphs have no simple text form here. For those I'll send the rotated Glyph as a mask through VectorCanvas::GlyphMask at the rounded pen position. That is still a bitmap, but it lands on the vector page and is not blended into a raster. I could try to emit rotated text with a transform, but GlyphSource carries no angle. The mask keeps the result correct without widening the interface.

DrawText needs the most care. Drawing one character per call would break every word into separate text objects on the page. So in vector mode I'll collect the whole line into one run, with the advances vector holding each layout width w from layout.CharWidth. Then I draw it once with style.advances pointing at that vector, starting at x. Tabs and DT_PREFIXONLY must still advance without drawing. Pushing U'\t' into the run does that, because the control-character check skips anything below 0x20, while the advance still counts. Prefix underlines keep going through painter.FillRect as before. The screen path keeps its per-character drawing, and run stays empty there, so the new trailing DrawRun call never fires on screen.

Edge cases: a line of only tabs produces a run with nothing printable. That probably calls Text with an empty list, which the canvas should tolerate; it needs a look. Characters whose glyph comes from a fallback face have to report that face's source, and the SourceFor contract promises that. style.extra is not set for DrawText, because the explicit advances override it.

Tests should check that a vector painter gets one Text call per DrawText line, with x positions equal to the screen pen positions, and none per character. Tabs and prefix-only text should produce no placed characters but still move the positions after them. DrawRun should return the same width with and without a vector canvas. Rotated text should go through GlyphMask and never through BlendGlyph. On a plain screen painter, output should match the old raster output exactly.